The document generator tool only produces mixed pages, a plain text run, or the pathological shapes. It cannot emit the hostile HTML pages that the test helpers define. Measuring or reproducing those pages by hand is therefore awkward. I want the tool to accept a hostile page's name as its first argument and write that page at the requested size, just as it does for the other shapes.

Right now `make` dispatches on the kind string in a fixed order: "mixed", then "text", then a lookup through `find_shape` over the pathological shapes. Anything else returns false. The hostile HTML pages live in their own header, `testing/hostile_html.h`, and are listed by `hostile_shapes()`, each with a `name` and a `text(bytes)` generator. The natural fit is a second lookup, `find_hostile_page`, modelled on `find_shape`, tried after the pathological shapes and before the fallback to false. Because it comes last, a name that appears in both lists still resolves to the pathological shape. That matters only if names ever collide, and it is probably worth a glance. Hostile pages take the byte size directly instead of going through `count_for_size`, since `text` already works in bytes. The usage comment also needs to mention the new kinds.

Including the new header alongside `pathological.h` works only if its glibc `malloc.h` guard sits after a standard header. Otherwise `__GLIBC__` may not yet be defined, so that header reorders its includes. A test should check that each hostile name produces exactly what `text(bytes)` returns, and that an unknown name still fails.